Opening the additives dialog and pressing OK without touching anything can still change the list. Entries come back trimmed, cleaned of control characters, or split differently. A user who only looks at the list should get it back exactly as it was given, entry for entry.

Today the constructor shows the list joined with newlines in AdditivesMemo. additives() always rebuilds the list from the memo text: it splits on '\n' and runs every line through CleanAdditiveText and trimmed(). The header says it also drops empty lines at the end. So the round trip is lossy whenever a given entry has surrounding spaces, control characters, an embedded newline, or is empty at the end. An unedited dialog then reports a changed list, and the caller probably writes it back.

I plan to keep a copy of the given list and of the memo text right after setPlainText(). If the memo text still equals that copy, additives() returns the given list unchanged. Otherwise it parses the text as before. I compare against the memo's own text rather than my joined string, in case the widget normalises what it is given. I'm not making the parsing itself reversible, because cleaning edited text is still wanted. Editing and then restoring the exact text counts as untouched, which is fine.

accept() still needs a look, since it probably applies the 999-entry limit through additives(). A test should check that messy entries come back unchanged when the text is untouched, and cleaned after any edit.